Tasks moved from GroupWise into Outlook show the wrong start and due days, and after a move across time zones they can land a day early or late. GroupWise hands over local dates, sometimes with a time of day, and these are written more or less as given. Outlook expects a task's start and due dates as whole local days, together with the UTC moment of each day's local midnight. A task with only a start date should also be due that day, and a date before 1901 means "no date". Users need tasks to open on the days they had in GroupWise.

A GroupWise task carries its dates as date properties in a property set: "Sheduled Date" at 0x8104 and "Due Date" at 0x8105, both tagged with the task property set {00062003-…}. Each value is an OLE date that holds the post office's local date and time, read as if it were UTC. As far as I can tell, the item writer passes these values on to the same task-set named properties with little or no change. That keeps any time of day, such as 17:45 on a due date, and it writes nothing into the common set {00062008-…}. Outlook, however, reads the task days from the task set as bare days and the actual moments from the common set's start and end (LIDs 0x8516 and 0x8517). So the days look wrong, and they can shift when the user's zone differs from UTC.

The intended output for each date is two values. The task-set LID gets the day alone, meaning the date at midnight still expressed as a UTC-read value. The matching common-set LID gets the real UTC instant of that day's local midnight in the zone that is in force. I will derive the day from the GroupWise value rather than keep it whole, and I will not keep the raw local date, because Outlook treats the task-set value as a day. If the common-set moment is missing, Outlook would have to work it out on its own, and that is where the day slips east or west of UTC.

Edge cases matter here. If only a start date is present, the due date becomes the same day, so all four values are written, with the due day equal to the start day. If only a due date is present, only 0x8105 and 0x8517 are written. A value before 1901, such as 10.0, stands for no date and produces no properties at all. It is neither clamped nor written as an early date. The set GUID in the property set may arrive in lower case, so the set has to be matched without regard to case. Each LID also has to be requested from its correct set, because the task and common LIDs each belong to one set only.

Beyond the writer, the readers used in the broader tests (our PST reader's message description, and the live-mailbox checks in Adelaide and New York) probably need to report the task days and the midnight moments. That way the whole path is checked from both sides of UTC. Those checks depend on a helper that fixes the local time zone, and I still need to look at how the live tests apply it.

The unit test in the property-writer tests should run a table of cases: start and due, start alone, due alone, and a pre-1901 date. For each case it should capture what was written. The fake item answers the named-property lookup only when the set matches the set that LID belongs to, compared case-insensitively. With this fake, a date sent to the wrong set simply disappears and the test catches it. I will pass the due date with a lower-cased set GUID to cover the case-insensitive match.

The test should then check three things. Every written tag must have the SysTime type. The set of written LIDs must match the expected set exactly, with no extras. Each value must be within 1e-8 days of the expected one, which is about a millisecond. The expected midnights will be computed with QDateTime in local time, so the test stays correct in whatever zone it runs.